When I'm typing in a field of a codeplug window and click Tile Horizontally, Tile Vertically or Cascade on the toolbar, the edit loses keyboard focus. Its editing ends as though I had left the field, the selection goes away, and the next keystroke doesn't land where I was typing. This happens at least when the windows start out maximized. Arranging windows should only move and resize them. The same window should stay active, the same edit should keep focus with its text and selection intact, and no end-of-edit should fire, so I can keep typing straight away.

Today `TileSubWindows` collects the visible, non-minimized sub-windows from `mdiArea_->subWindowList()` and calls `showNormal()` on each before setting its geometry. Cascade goes straight to `QMdiArea::cascadeSubWindows`, which probably restores maximized windows in its own way. My reading is that restoring a maximized `QMdiSubWindow` hides it briefly and shows it again. Hiding the window that holds the focused `QLineEdit` moves focus away, which fires `editingFinished` and drops the selection. Showing it again does not bring the focus back to the same widget.

I don't want to rebuild Qt's restore logic, so I'll let `showNormal()` run and keep the window from being hidden while it does. The codeplug sub-windows get a `RestoreInPlace()` that sets a `restoring_` flag around `showNormal()`, plus a `setVisible` override that ignores `false` while the flag is set. `true` always passes through. A shared `RestoredSubWindows()` walks `windows_`, skips hidden or minimized windows, restores the rest in place and returns them. Tiling then only sets geometry. Cascade restores first and then calls `cascadeSubWindows()`, so Qt finds nothing left to un-maximize.

Several things need changing elsewhere. The header needs the new members, the `setVisible` override, and the sub pointer in `CodeplugWindow` typed as the subclass. The toolbar's Cascade action has to point at the form's own slot. I should also check that every sub-window in the MDI area is tracked in `windows_`, because any other window would no longer be tiled. The test should open two codeplugs and type into an edit, leaving a shifted selection. Then it triggers the first toolbar button and the Tile Vertically and Cascade buttons in turn. After each one, focus, active form, text and selected text should be unchanged, and `editingFinished` should not have fired. A last keystroke should replace the selection.